The shared image wrapper and export guard currently sit at the top level, outside any namespace, and are included by bare filename from both the effect plugin and the puppet library. They should live under a common directory and namespace so the shared code is clearly separated. Every user in the masquer and puppet code has to keep building and behaving exactly as before.

The layer-fitting helpers, FitBottomLayer, FitTopLayer and the local LargerThan, take TFaceImage by its bare name (and the two Fit helpers return it), resolved from the plain "face_image.h" include in their header. Once the image class sits inside a common namespace and its header sits in a common directory, that name no longer resolves from inside masquer. I could add a using-declaration in each masquer file, but that hides where the type comes from. It also clashes with the point of moving it, so I qualify every use as common::TFaceImage. That covers parameters, return types, and the empty results returned for a non-positive width or height and for an oversized top layer.

The logic stays as it is: the scale computation, the Resize followed by CopyRect, and the early return when the image is not larger than the target. The header include and declarations change with it. So do CaptureNow, DrawFrame, CaptureScaled, RenderExportFrame, RenderAvatarFrame, TPixelBuffer, and on the puppet side ApplyAlphaToTexture and Guarded. A build of both targets is the real test, and the existing fit tests, if there are any, should pass unchanged.